The duplicates, eligibility and expiry check dialogs each repeat the same block: show the bilingual loading panel around the database read, then on failure empty the list and report the error. Each dialog needs this behaviour. It should live in one place in the shared list dialog, so the message and failure handling cannot drift apart.

Today DuplicatesDialog, EligibilityDialog and ExpiryDialog each open a nested scope with a ui::LoadingGuard built from m_ctx.loading and the "Ucitavanje... SACEKAJTE" / "Loading... Please Wait" message, do their read inside it, and then on !ok call clearTable() and m_ctx.prompter.error(). Because all three derive from ListDialog, I'll put both halves there. The first is a protected template, whileLoading, that takes a callable, holds the guard for the call's duration and returns the result by deduced type. The readers return different report types, so a template fits better than a virtual hook or a std::function. The guard's destructor still hides the panel on every way out. The second is a plain showFailure(error) that clears the table and prompts.

The header then needs ui/loadingpanel.h, and the three dialog sources can drop their own includes of it. The subclasses' behaviour has to stay the same, including that the panel closes before the error prompt. That holds because the guard dies when whileLoading returns. A test should check that a failed read leaves the table empty with export disabled and raises one error.